The sources are not formatted consistently. Some lines run past the column width, some member functions keep their whole body on one line, and trailing comments use different spacing from file to file. I want one uniform layout across the code, with no change in behaviour, so that later changes show only real edits.

Right now several lines are too wide. The `add("btnHelp", …)` call in the `TFormFirstRun` constructor is one, and so is its declaration in the header. Others are the `GetHelp` registration and the dialog construction in `ShowFirstRun`. `DontShowAgain` is a one-line body. A few test lines put two spaces before a trailing `//` comment. This is probably what happens when the formatter settings change, or were never applied evenly. I plan to reformat every affected file in one pass rather than hand-wrap only the worst lines. Done piecemeal, the next formatter run would churn the same lines again.

The fix is purely layout. Long call sites break after a comma and continue with aligned arguments. When a lambda is one of the arguments to a `TFormFirstRun` being constructed, the formatter breaks right after the opening parenthesis and indents the arguments, and I accept that form. Short function bodies go onto their own lines. Trailing comments get a single space before them. The Russian button captions must survive byte-for-byte, since only the line break after them moves. Nothing new needs a test. The existing tests and the screenshot program should build and behave exactly as before, and a format check would keep the layout from drifting again.